Our file tests only cover failures that happen before any writing starts: a full disk at open, a folder where a file should be, a missing path. Nothing checks what happens when a write fails partway through, or when a file exists but cannot be read or replaced. Cover these cases so that partial failures are reported correctly and do not harm data already on disk.

The result file tests already check that a full disk is reported with the system text, through ResultsAppender. They do not cover a write that succeeds for a while and then fails. I want InputDataWriter to report FileStatus::WriteFailed with the message "Result file could not be written: File too large". I also want it to leave on disk exactly the bytes written before the failure, which is the first 1000 bytes of the golden default_input_data.txt. The simplest way to cause a real mid-write failure is to lower RLIMIT_FSIZE to 1000 bytes. Because the default action for SIGXFSZ would kill the test process, I ignore that signal while the limit is in place. Afterwards I restore both the limit and the previous handler, so later tests run normally. This is more faithful than faking a stream error, since it runs through the real error path and errno text.

The data file and initial tension tests get the matching read-side and write-side cases. One is a file whose permissions are removed, which should fail to load or read. Another is an owner-read-only file, which StoreInitialTensionFile should refuse to replace, leaving its content "7\r\n" intact. These checks are guarded by testing::PermissionsEnforced, because running as root ignores file modes.